The monkey test drives a fixed set of function windows and dialogs across its models, but nothing checks that this set is complete. When a new function window is added to the program, the monkey quietly ignores it unless someone remembers to add it to the test, and no failure points out the gap. I want the test suite to fail when a registered function window is not opened by any of the model runs. A window that no run drives gets no random-input coverage, and today that goes unnoticed.

Today `windowName` holds a local `std::map` from command to a readable name. It is used only to label windows in messages, and an unknown command prints "?". That map mixes two kinds of entries. Most are function windows, from channel information through group edit. Memory map and model information are also in it, and they are not among the windows I want to check against the registry. Nothing compares the set of windows the runs actually open with the set the program registers, so a new window added to `FunctionWindowRegistry` is never driven and no test notices.

I am making the name table reusable. A `windowNames()` accessor will return a static `QMap`, and `windowName` will read from it. I am taking memory map and model information out of the table. `windowName` will handle those two with explicit branches so their labels keep the same text as before, "memory map (N)" and "model information (N)". This keeps the table limited to the windows and dialogs the monkey drives by command, and it becomes the list the new test walks.

The new slot, `theModelsCoverEveryFunctionWindow`, builds a `Run` for each entry of `kModels` with a fixed seed and row 0. It starts the run, fails with the error text if `start` fails, collects `run.windows()` into a `QSet`, and calls `finish`. I am assuming `Run` exposes `windows()` returning the commands it will open; that still needs a look. Then, for each command in the name table that the registry's `find` reports as registered, the test requires that some model drove it, and it names the window on failure.

One limit is worth stating honestly. The check only walks the table's keys, so a window registered in the registry but missing from the table is not caught. Filtering by `find` also skips table entries the registry doesn't hold, such as dialogs, so the check doesn't fail on those. The test should pin down that every registered window in the table is opened by at least one model run.